Changing a vault password or the app password takes the current and the new password as two plain strings in a row. Swapping them compiles silently and would set the wrong password. Callers should be unable to mix up the two, and the tests, including the logging tests, should keep working under that stricter form.

Today AppModel::changeVaultPassword and AppModel::setAppPassword each take the current and new passwords as bare QStrings. The same pattern runs lower down, in AppPasswordStore::set and VaultService::changePassword, which take plain std::strings. Nothing stops a caller from passing them in the wrong order. The fix is to give the current and new password distinct types at every layer, so a swap fails to compile. A runtime check or a comment would not catch it, because both values are just text.

This logging test calls both model methods with kVaultPassword and kNewVaultPassword, so those calls must wrap each argument in the model-level current and new wrappers. The expected TextKey results and the warning check stay the same. The empty current password used on first setup still has to be expressible as a wrapped empty string. Other callers need the same treatment, including the vault operations and password tests and the store and service tests. The service tests should pin down with static_asserts that swapped arguments do not compile.